The test code does not follow one naming style. The temporary-folder helper's accessor is spelled `path()`, while the methods around it in the tests (`Description()`, `SetVersion()` and others) are capitalised. In the POSIX write tests, the file-local helper `KilledWhileWriting` is capitalised like a shared utility, although other file-local helpers such as `twoSources` start in lower case. These mismatches make the code harder to read and review. I want the names brought into line across the test files, with no change to what any test checks or how it behaves.

This file has two kinds of names that do not fit the rest of the code. Every test here builds a `TempDir` and asks for its folder through `dir.path()`. It does this to list what is left with `NamesIn`, or to build an `OutputFolder` under it. That lower-case accessor sits beside capitalised calls such as `WriteWholeFile`, `WriteFile` and `ReadFile`. The file also defines `KilledWhileWriting`. It is a helper used only in this file. It runs a write in a child process that is killed with SIGKILL partway through producing the contents. Its capitalised name makes it look like part of the shared test utilities, but it is local. File-local helpers elsewhere, like `twoSources`, use lower camel case, so I am renaming it to `killedWhileWriting`.

The accessor is the bigger piece because it crosses files. `TempDir` is declared in the shared test support code, which I still need to open and edit. Renaming `path()` to `Path()` there breaks every caller until each one is updated. That includes the folder-probe tests, the archive tests, the progress-window test and the create-pod failure cases, which call it inside lambdas. I could add `Path()` and keep `path()` as an alias so I don't have to touch everything at once. I would rather not: having two names for one thing is the inconsistency I am trying to remove, and the compiler will flag every call site I miss. The same cleanup renames `TPODHeader`'s `Bytes` member to `bytes` in the archive tests. That reaches beyond this file and needs the header's declaration changed as well.

Some things must stay exactly as they are. The `operator/` on `TempDir`, used as `dir / "kept.txt"`, keeps its current name and behaviour. The `.string()` and `/ "out"` chains on the returned path keep working, because only the method name changes, not the return type. `killedWhileWriting` is called only from the two tests in this file, so renaming it touches nothing else.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and passes as before. In particular, the killed-write tests must still find only `kept.txt` holding "old" and only `done.txt` under `out/a`. The write-back failure test must still leave just `target`.